The new-scheme ROM test for a set loaded from a zip only ever has two program ROM files, P1 and P2. Sets that split their program across a third file are not checked. Nothing confirms that such a file, even with mixed-case names like "MslugP3.Rom", counts toward the program size. Nothing confirms it is placed right after P2 or is visible through the banked program window on the bus. I want the zip test to carry a P3 member and pin all of this down, so that sets with three program files cannot silently break.

Today the NewSchemeSetFromZip test builds MSLUG.ZIP with a 512 KB P1 and a 1 MB P2, the latter stored rather than compressed. It expects a prom_size of 0x180000. It checks that P1 and P2 sit back to back in rom_set.prom. It checks that the banked window at 0x200000 reads from the second megabyte of the program. A bank write at 0x2FFFF0 goes past the 1.5 MB image and wraps, so 0x200010 shows P1 again. Nothing exercises a third program file, so a loader that stopped after P2, or that placed P3 somewhere else, would pass unnoticed.

I add a 256 KB P3 with its own fill pattern, seed 6, so it cannot be confused with the other members. I name it "MslugP3.Rom" in mixed case, because the zip already mixes "MSLUGP1.ROM", "mslugp2.rom" and "MslugM1.rom". Case-insensitive matching should hold for the new member as well. I would rather extend this existing test than write a separate one. The scenario is the same set, and the extra file interacts with things the test already checks: the total size, the layout and the bank wrap. If the loader itself does not yet pick up a P3 member, that probably needs a look alongside this.

The expectations follow from the sizes. The program becomes 512 KB + 1 MB + 256 KB, which is 0x1C0000. P3 must start at prom + 512 KB + MB. On the bus, bank 0 maps prom from the 1 MB offset to 0x200000. So 0x280010 lands 512 KB into that window, which is offset 0x10 of P3. Reading there shows that P3 is reachable through the bank and not only present in the buffer. The wrap check stays as it is, but its comment now speaks of a 1.75 MB ROM. Writing 1 at 0x2FFFF0 still selects a bank past the end of the image, so 0x200010 should still read P1's word at 0x10.

prom_bank stays 0 after allocation. The sprite, V-ROM and sample expectations do not depend on the program files, so I leave them unchanged. The test should therefore pin down four things: the new total size, P3's exact bytes after P2, the word read at 0x280010, and that the wrap past the larger image still falls back to the first megabyte.